On the listing (挂牌) screen, when the open-orders query fails the form is left showing a range as if nothing had gone wrong. The query is not retried at the next showing or at the next tap that needs the range, so the user can be shown a stale or empty range and act on it. The screen should treat failed open orders as unknown. It should ask for them again when the screen is shown and when a tap finds no range, and the account switcher should refresh as part of that same showing.

Right now viewWillAppear reloads the account switcher, calls m_shownAccount.follow(), starts the refresh timer, and then calls followAccount(). followAccount() hands m_openOrders.follow() the query and the redraw. In requestFailed and dataAnalysisFailed I drop void replies and show an alert, but m_openOrders is never told about the failure. Because of that it cannot mark the range unknown, and nothing asks for it again. The delisting controller and the fast-trade panel are moving to the same scheme: show() at a showing, wanted() at a tap that finds no range, and failed() on a failed reply. This controller should match them.

I'll split followAccount, which stays the refresh path, from a new showAccount(). showAccount() reloads the switcher and, if there is a commodity and a trade login, calls m_openOrders.show() with the query and setGuaPaiView. PXTradeShownAccount gets showAccount as its third callback, so it should run when the view is shown and after a refused tap under another logon. That makes the reloadTableView and followAccount calls in viewWillAppear redundant, and I'll remove them. I'll also give the view a setRangeWanted hook that calls rangeWanted(). It uses the same guard and then calls m_openOrders.wanted() with the query. Both failure handlers call m_openOrders.failed(*manager) after the isVoid check. I expect failed() to ignore replies that aren't open orders, but I still need to confirm that in PXTradeOpenOrders, because this controller also sends listing requests.

A test should cover four things. First, a failed open-orders reply leaves the range unknown, and the next showing queries again. Second, a tap with no range triggers exactly one query. Third, with no commodity or no login, nothing is sent. Fourth, a void (superseded) failure neither marks the range failed nor shows the alert.